Evaluating an expression over a data set allocates a new number array for every array-producing operation. That includes the final one, whose result the caller then copies into the output buffer it already owns. With many rows and many evaluations, that extra allocation and copy of the last result is wasted work. Small graphs also pay for result-slot bookkeeping they hardly need. I want the final numeric result to land directly in the caller's output memory when it fits exactly. Results must be identical to today's, truth-valued and scalar results must keep working, and small evaluations should allocate less.

Today every array-producing path in the element-wise operations gets its number buffer from `Value::fill_numbers(n)`, through `new_array<Out>` or, in `map_numbers`, directly. That covers `combine_rows`, the three array branches of `combine_numbers`, `map_numbers` and `choose_rows`. The time-series side does the same with a local `std::vector<double>` in `kernel_result` and in `shift_value`. So the node an evaluation exists to produce always gets a fresh array of its own, and whoever asked for the result copies it out afterwards. The operations have no way to learn that a better home for the numbers already exists.

I'll pass the allocation decision down instead of making it at the bottom. A small `NumberSink` object has a `take(n)` that returns the same pair as `fill_numbers`: the `Value` and a writable pointer. `compute` asks the context for `ctx.sink_for(id)` once per node and hands it to `unary_value`, `binary_values`, `if_values`, and the shift, rolling and quantile functions. The context knows which node is the destination and how long the destination is, so the sink can write into the caller's buffer only when the lengths match exactly and allocate otherwise. The alternative is a separate "evaluate into" entry point for each operation. That would duplicate every loop, while one extra parameter leaves the loops untouched. The time-series rewrite also moves the shift loop into a `shift_rows` kernel, so `shift_value` goes through `kernel_result` like the rolling functions and needs no special case.

Only doubles go to the sink. `new_array` keeps truth results in `Value::fill_truths`, because a byte buffer of truths cannot live in a double destination. So `choose_rows<std::uint8_t>` for an all-bool `if` ignores the sink, as does `logical_values` and `not_value`. The sink parameters on `combine_rows`, `combine_numbers` and `choose_rows` default to `{}`, and the default sink has to behave exactly like `fill_numbers`. Callers that don't care are then unchanged, including the truth-valued compare path if it calls `combine_numbers<std::uint8_t>` directly. That default is worth checking once the sink exists. Scalar results from `map_numbers` and the scalar-with-scalar branch never touch the sink, so a scalar root still needs copying by whoever fills the destination. The empty-array branches take zero elements from the sink before returning early, which must not trip the length check.

One risk needs a look. If the destination buffer can also be an operand, the element-wise loops survive it, since each index is read before it is written. The shift and rolling kernels would not survive it, because they read earlier rows after writing later ones. I expect the destination to be caller-owned output that never appears as an input, but I'll confirm that where `sink_for` is set up.

In the same spirit, `NodeSlots` gets `kInline` slots stored in the object, so a graph of up to that many nodes makes no pages. Indices from `kInline` on map to pages of `1 << kPageBits` offset by `kInline`. `find` and `erase` share an `existing_slot` helper that returns null for a page not yet made. `store` makes the page first, and only for ids in range, so an out-of-range id still reaches `index_fault` through the helper.

Tests should pin down several things. Evaluating into a destination gives bit-identical values to the allocating path for unary, binary, compare-as-number, `if`, shift, delta and rolling roots. A root of matching length is written into the destination, and one of different length falls back to its own array. Bool and scalar roots still come out right. With zero rows nothing breaks. `NodeSlots` stores, finds and erases correctly at ids 15, 16 and at the edges of pages beyond them, and still faults on `id >= size`.